Some directive edge cases are tested only in low-level unit tests of the source reader and keyword matcher, or not at all: an `!IFDEF` whose name expands to nothing, and an `!INCLUDE` that names a directory or an empty string. The behaviour users actually see should be pinned through the directive table tests, so that the overlapping unit tests can be trimmed.

The directive table tests already check `!INCLUDE` of an unterminated quote or angle bracket (errors 7 and 8) and of a missing file (error 9), plus `!IFDEF` without a `$()` reference (error 31). They do not cover a directory passed to `!INCLUDE`, an empty quoted name, or `!IFDEF $()`, where the reference expands to an empty name. Until now these paths were guarded, if anywhere, by lower-level cases such as the SourceFile test that directories do not open. I am removing those unit cases and the keyword cases that the directive tables already exercise, so the end-to-end tables have to take over that coverage.

I am adding three rows. `!INCLUDE "inc"` names a directory, which I expect the test scratch setup to provide; that still needs checking. It and `!INCLUDE ""` should both give error 9 on line 2, like a missing file, rather than being read or crashing the reader. `!IFDEF $()` should give error 31 on line 2, with the "NAME" text the table expects. An end-to-end check is better here than a unit test, because it pins both the error number and the reported line.